When the contact folder holds many files, processing for returned email does not reliably reach every contact. Contacts from later in the listing can be missed, or reported out of order. Files in the folder that are not contacts should be passed over without ending the run. Every contact should be visited exactly once, from the last contact in the folder back to the first. Each match should be reported and have its returned address cleared, and the final count should be correct.

Process_Contact_Folder walks the Contacts folder and logs a "Found Matching Contact" line for each contact whose addresses include a bounced one. It then clears the chosen address and ends with "Found N contacts with returned email". The existing tests only use a handful of contacts. I suspect the walk fetches the listing in pieces, or indexes it in a way that breaks once the folder is large. Matches near certain positions, or across piece boundaries, are probably dropped, repeated or visited out of order. The exact loop still needs a look before I change it. I want one full pass that goes from the last entry to the first, rather than a second forward loop patched on top. The intended order is newest-first, and a single reverse walk cannot cover an entry twice.

The edge cases are matches at the very start and end of the listing and matches sitting in adjacent pairs or triples. These are where an off-by-one at a boundary would show up. Non-contact files mixed in at regular intervals must not count as matches. They also must not end the run early. That sits close to the failure behaviour the earlier test checks, so I need to confirm that an unparseable file is simply skipped here.

The test should build 1200 files with about a dozen garbage ones and ten matches at scattered indices, including the first and last. It then asserts three things. The match lines appear in exactly reverse index order. The summary reports 10. Exactly ten contacts have their second address slot emptied.